On the "Минимизация ЭФ" page, reading table 17, field 28 and writing it back clears every bit that has no checkbox on the page. An operator who only wanted to flip one visible option silently loses settings they could not even see. A read followed by a write should return the hidden bits unchanged, and the value shown in the edit should include them. While fixing this, the page should be built the same way as the other pages, which have moved to the shared page construction and control helpers.

Today `TfmMinimizeEF::GetValue` starts from zero and ORs in the bit of each checked box, found by `findChildren<QCheckBox*>()` and its `tag` property. `SetValue` shows the number read from the device in `edtValue` and sets each box from its own bit. Nothing keeps the rest of the number. After a `btnReadValueClick`, the bits outside the `boxes` table exist only as text in the read-only edit. `btnWriteValueClick` then writes `GetValue()`, which drops them. A click on any box also rewrites the edit from `GetValue()`, so the hidden bits vanish from the display as soon as the user touches anything.

The fix is to remember those bits. While I create the boxes in the constructor, I build a mask `FBoxBits` from each `b.bit`. In `SetValue` I keep `FOtherBits = Value & ~FBoxBits`, and `GetValue` starts from `FOtherBits` instead of zero. The displayed value and the written value then both carry the hidden bits. The box handler that refreshes the edit needs no change, because it already goes through `GetValue`. The header needs the two `uint32_t` members, and both should start at zero. That way, writing before any read sends only what the boxes show, as it does now.

I considered parsing `edtValue`'s text back in `GetValue`. That ties the logic to a display string and breaks once a box click has rewritten it. Adding a box for every bit is no good either, because the missing bits have no known captions. A stored mask is the smallest honest fix. I'll put a short comment at the write handler saying that unseen bits go back as they were read.

On edge cases, `uint32_t{1} << b.bit` is only defined for bits below 32, which I assume the table keeps to. The `static_cast<int>` on write is unchanged, so a value with the top bit set behaves as before. A bit that is both in the mask and checked can't be doubled, because `FOtherBits` excludes every box bit. A second read replaces `FOtherBits` completely, so nothing stale carries over between reads.

The other pages now pass their object name and title to the `TPage` constructor and build controls with the `untPageControls` helpers. I'll move this page over too: `ReadOnlyEdit` for the value, `Caption` for the buddy label, `ActionButton` for the two buttons, and `PageCheckBox` for the boxes. `ActionButton` takes the handler itself, so the trailing `ConnectAction` calls go away. The box name comes from `QString(...).toLatin1().constData()`. That temporary lives until the end of the call, which is fine as long as `PageCheckBox` copies the name, as `setObjectName` does. I still need to confirm that in the helper. The `tag` property and the `clicked` connection stay as they are, so `SetValue`'s own `setChecked` calls still don't trigger a recompute.

A test should call `SetValue` with a value that has one box bit and one bit outside every box set. It should then check that `GetValue` returns that value, and that it still does after one box is toggled with only the box bit changing. It should also check that the edit's text matches and that a write through the driver stub sends the hidden bit. A second test should check that `GetValue` on a fresh page equals just the checked boxes.